The organiser code cannot see today's date, the selected month, the week strip or the current contact subview through its host interface, so it has to read shell state directly. It should get these from the host, so that organiser logic such as the countdown can live in the organiser and not in the shell.

In registerprogramhooks, organiserhost already exposes callbacks such as refreshmainwindow, refreshlist, setweekdays, currentview and switchview, the last two as small lambdas over shell state. I will add two more in the same style. One returns a calendarsituation snapshot: currentdate.todayday, currentdate.todaymonth, selectedmonth, and weekstrip copied with std::copy. The other returns contactsubview. Returning a copy by value means the organiser never holds references into shell globals, and every call reflects the current state. I need to check that calendarsituation's weekstrip array is at least as long as the shell's weekstrip, or the copy overruns it. Matching sizes would be best.

The shell's reset no longer includes organiser/countdown.h or calls resetcountdownstate. So countdown state probably moves under the organiser's own state, and I must confirm it is still reset there, presumably from the organiser's reset path. A test should change the selected month and the week strip, call calendar, and check that every field and every week-strip entry matches. It should do the same for contactsubview. It should also check that a shell reset still clears countdown state.